When a street that was forgotten is solved again, whether by `go` or by re-solving its subgames, each frozen split record still holds reach normalized to the stored sum. The solver, though, adds (t + 1)^gamma-weighted reach each iteration. A few new iterations therefore outweigh everything the record held. Thawed records should keep the weight of the iterations they stand for, and ending the forgotten state must still leave the tree unchanged when an allocation fails.

At present EndForgottenStreets only clears forgottenStreet, the incomplete flag and the solved bits, then sets splitState to 0 on every record. SolveSubgames likewise just zeroes splitState once the solve is done. A frozen record's reach sums add up to kStoredReachSum for each player, and the solver then keeps adding (t + 1)^gamma times the reach at each iteration t. The old reach becomes a negligible share, and the record comes to describe only the iterations since the thaw.

My fix is to rescale each player's sums, when a record thaws, to the weight of `iterations` times what the current strategies bring to that split. That weight is the sum of (t + 1)^gamma over the iterations, multiplied by the player's reach total, over the stored sum. If the strategies no longer reach the split, or nothing is stored, the record stays as it is. The totals come from CollectRootSubgames, which allocates, so I split the work in two. First comes a prepare step that may fail and changes nothing. Then comes an end step that allocates nothing. StartSolver has to run the prepare step before it takes the solver lock. DiscardSplitState should only clear the forgotten state, since it throws the records away anyway. In SolveSubgames I capture the totals before TakeStoredReach overwrites the reach. A test should thaw a record and confirm that its sums equal the gathered weight times the reach totals. It should also check that a split with zero reach is left unchanged.